Once the user logs in, every form window opened from the main Zk_ERP window is visible but dead. It takes no clicks and no typed keys, so the program cannot actually be used. The main window must leave the forms opened from it working. Separately, boxes that no form owns show an empty title and should read "Zk_ERP".

Today RunProgram runs the main CZkimsDlg with exec(). In Qt, exec() on a parentless dialog makes it application-modal, so every other top-level window, including each form window opened from it, is blocked from input. Making the form windows modal would not help, because the forms should behave as independent windows. The fix is to set the main window to Qt::NonModal, show it, and wait on a local QEventLoop that quits on QDialog::finished. That keeps RunProgram's flow while removing the modality. The tour driver calls show() directly, so it should go through the same helper and see the window the way the real program does. I am also moving ExitInstance so it runs even when InitInstance fails, so that "temp" is always cleaned up.

For the titles, a single ProgramTitle() returning kProgramName replaces the empty QString() in the ShowBox calls in startup, login and the IP config dialog. The test should run the main window the way RunMainWindow does. It should open leaf 12 from a zero-delay timer and drive the form through its QWindow with a real click, typed keys and a button press. It should then assert that the text reads "abc" and that the button counted exactly one click. A fallback timer should call done() so a window that never closes cannot hang the test.